When a rewrite fails partway through, the fault-matrix test still expects the file to be put back exactly as it was before the run. The program is moving to a different rule. A failure before any region is touched still puts the file back. A failure after that leaves the interruption records in place, with the mode unchanged, and the next press of either button finishes the job. The matrix needs to hold the program to this rule at every fault point. Otherwise it will either reject correct behaviour or stop guarding the files users depend on.

Today the header comment and the checks in `Check` say that a failure after the first write puts the file back. Every faulted run that does not succeed and does not report completion falls into the branch that expects a restore and counts `restoredRuns`. The test then requires more than 500 of those. That no longer fits. Once the rewrite has touched a region, the program now stops and keeps its records, adding the message 中断された処理の記録は残っています。もう一度押すと続きから完了します to the error. Only failures before that point end with ファイルは処理の前の状態に戻しました.

Checking that the resumable message appears is not enough, because what matters is that the records really let the file be finished. So for each such run I will reset the fault and press again with nothing failing, in a new `PressAgain` helper. The press must not throw. Afterwards the data must match `s.output`, the attributes must be `s.outputAttributes`, no handles may be open and no growth word may remain in `keptExtension`. The companion tests say the records decide the outcome whichever button is pressed, so I will alternate the button, choosing it from whether `resumedRuns` is even or odd. That way both paths get exercised over the matrix without doubling the number of runs.

In the resumable branch I also expect the attributes to still equal `s.inputAttributes`, since the mode changes only as the rewrite ends. This branch comes after the success and completed checks and before the restore branch, so the existing checks stay as they are: no 100 on the gauge, and the restore. The check that one failure never produces 壊れています still applies to every run.

The fault kinds need updating too. A file system that cannot keep the whole mode may now fail `ReadKeptMode` and `RemoveKeptMode` without harm in either mode, so their empty outcome sets become `{O::Success}` on both sides. The growth word is new, and a failure to read, write or remove it with ENOTSUP should be tolerated silently on both sides. It matters only on a disk that may lose the footer, so I will add `ReadKeptExtension`, `WriteKeptExtension` and `RemoveKeptExtension` with Success allowed for both modes. Whether the program really treats these calls as hints still needs a look in the platform layer. These entries are where the matrix would catch it if not.

The totals have to reflect the shift. Most mid-rewrite points now resume rather than restore. I will lower the restore floor to more than 50 and require more than 500 runs finished by the next press. I am keeping `points` above 1000 and the error-box and notice tallies positive. The summary line should print both counts so a drift in either shows up at a glance.

Other tests move with this. The refusal cases gain a `resumable` flag, including a short body write and a later `FlushData` failure, and the append-during-rewrite test now expects the appended bytes to be kept. Those tests belong with this change rather than inside this file. Here the point to pin down is that no fault, at any position, leaves a file that a clean second press cannot finish or that was not put back.